The project record windows hand the shared form a year filter that packs the where clause, the bound year and the sort order into one SQL fragment. Now that these forms share a common record-window base, which needs filter and ordering kept apart, this design has to state them separately so rows are found and sorted the same way.

Right now this design's yearFilter is the whole tail of a query: " where substr(qsny,1,4)=? order by szdw asc,xmlb asc,ssxk asc, rowid". ProjectRecordForm is moving off its own query code onto RecordWindow. The sorted-position helper it probably leans on now takes the order as its own argument and parses it into keys. A fragment that mixes the where clause with the order by can't be split cleanly, and cutting the string apart at runtime would be brittle. So I give the design two fields: yearFilter holds only the condition "substr(qsny,1,4)=?", and a new order field holds "szdw asc,xmlb asc,ssxk asc, rowid".

The sibling design with the "nd=?" filter needs the same split. Its descending qsny key has to stay descending. The tests should check that rows still come back in the same order for a given year. They should also check that a newly saved row lands on the right grid row, which is what order parsing decides.